When several selects are run together and one of them returns a very long list, the client holds that list twice at its peak. The server's whole result sits in memory, and the table built from it is filled beside it. On big results this doubles memory use and can run a worker out of memory. Rows of selects sent together should be turned into tables as they arrive, so a long list is in the client only once. Selects that run one by one keep working as they do today, and their tables come out the same as before.

Today LIB_DB_SelectAll asks CreateDynasets for whole dynasets and hands each to tableOf. That function gives the table its field names and type codes in rows 0 and 1. It then reads the records in ranges side by side through readRows, which keeps per-column caches: the value above, and 256 slots by hash. These let repeated texts and numbers share one string. All the server's rows must be in memory before reading starts, and the table grows next to them. That is where the doubled peak comes from. CreateDynasets can now take an OraRowSink that receives each row of the selects sent in one exchange as it arrives. The dynasets then keep only their fields. I want to use that.

I plan to make readRows generic over the row source, so a dynaset and rows kept as they arrived read through the same code. IsNull, RawValue and RawLength are all it needs. The caches move into a ReadCache and the per-row work into readRow, so the behaviour stays the same. The header building moves into headedTable, which tableOf and the new path both use. A Row call's dynaset lives only during the call, so I cannot keep pointers into it. Each row's values get copied back to back into a part's QByteArray. Each value's end offset is kept with a top bit for NULL. Handing every row to the reader at once would pay thread overhead per row, so rows gather into parts: 2048 rows, or 64 MiB for long values, which also keeps the offsets far from that top bit. A full part is read into its own SelectResult while the next rows arrive. At the end the parts are appended in order with ReserveRecords and AppendRecords. I should check that those exist on SelectResult.

Reading parts on other threads needs care. Fresh threads per call would each take new memory pools. So I keep a small set of detached threads for the program's life, one fewer than idealThreadCount and at most 7. Parts go to them round-robin, so each reader sees the same share every time a list is searched again. If a thread cannot be started, count() stops short, and with zero readers the parts are read inline. A short list of fewer than two parts waits and is read on the calling thread in finish(), so small selects never wake the readers. A reader far behind blocks the arriving rows once it has 4 parts due, so kept rows stay bounded.

Edge cases come next. Restart means the server dropped its plan and resent. Parts handed over must be dropped unread, and every select reset. The destructor does the same through settle(true), so a select that fails or throws never leaves a job pointing at freed memory. A failure inside read on a reader thread is stored as an exception_ptr and rethrown from finish(). The exchange code already finishes the answer before it rethrows a sink failure, so the connection stays free. Rows from a new select close the current part, because a part belongs to one select.

In LIB_DB_SelectAll, finish() runs after CreateDynasets succeeds. Each result is then take()n if its rows came through the sink, and otherwise comes from tableOf. That covers selects run one by one, inside a transaction or with calls, which the sink never hears of. The per-select spare value follows the same rule as tableOf.

A test should pin down that a select of many thousand rows gives the same table through the sink as through tableOf: same values, NULL texts and NULL numbers, trailing blanks trimmed, and records in order across part boundaries. It should also cover two selects in one call where the second is empty, the restart case leaving no stale rows, and a short list read with no reader threads at all.